The benchmark source has a long type alias for the ten-argument glTexImage2D record, CTenArgumentRecord, whose template arguments are wrapped by hand. The breaks fall at arbitrary points and do not match the layout the formatter produces for the rest of the tree. It should be laid out the way the project's formatting style does it, so that running the formatter leaves the file unchanged. The meaning must stay exactly the same.

Right now CTenArgumentRecord is written as a single `using` that opens `xqft::TRecord<` on the first line. The Arg and DataOrPointer entries are then packed onto continuation lines with a plain indent, and the breaks do not follow the formatter's template-argument alignment. The other files in this batch are being reflowed the same way. Long one-line lambdas are split into one statement per line, and long call expressions are wrapped, so this alias just needs to match. I put the `using ... =` on its own line. Then the TRecord argument list starts on the next line, and every later argument line is aligned under the first argument after the opening angle bracket.

This is whitespace only. The base class, the call id from CallIdOf(ECallFamily::Es2, "glTexImage2D"), the name and category strings, and the ten arguments all stay in the same order. I don't reword anything. The only check is that the benchmark still builds and behaves as before, and that the formatter finds nothing more to change in this block.